The device window currently hands all of its device work to the page hooks. That covers re-scans and read-backs, the performance tasks, profile reloads, model selection and the DPI-button notifications. As a result, device behaviour depends on whatever page object happens to be plugged in, and tests have to fake the device traffic themselves. The window should do this device work itself, so that only page-specific jobs and UI refreshes remain the pages' business.

Today FeatureHooks gives the window several worker-side virtuals: LoadDeviceDescription, ReloadProfiles, ReloadPages, ReadBackSettings, ReadBackAfterConnect, CheckFirmwareVersion, OnDpiStageCount and OnDpiStageIndex. RunTask is documented as covering tasks 5, 6, 8 to 13, 17, 18, 20, 23, 24, 26 and 27. RescanJob, RemovalJob and SelectAndReadBack chain calls into Features(), so a page object decides whether a read-back succeeds. The test's RecordingFeatures even sends the DPI stages frame itself for task 9. I want the window to own this device work. It will call performance::ReadBackSettings with context_ and synced_, InitProfiles, its own ReloadPages and SelectModelOf, and it will dispatch the DPI, colour, report-rate, sensor, power and DPI-restore codes straight to the performance commands.

Task 5 is the awkward case. The key and light part of the work still belongs to the pages and has to run before the performance commands, so I keep task 5 in RunTask's contract and spell that order out in its comment. The firmware check stays with the pages, but as a RunTask code. RefreshVersionDisplay stays too. The refreshes the jobs need from the UI (rebuilding the stage list, selecting a stage, the DPI popup, a model change) go to a PageSink given to the window, and I note that next to the hooks. The tests need a RecordingSink. They should pin down that re-scans read back through the real commands and that stage changes reach the sink.